The first-generation USB bootloader updater does nothing today. The main window already wires it up, but it never finds the bootloader device (16D0:0E9A) and never runs an update, so first-generation units cannot have their firmware updated over USB. I want it to detect the bootloader and show its information. It should load an Intel HEX image and accept only one that exactly covers the application area, then erase, write and verify that image and start the application. It must report progress and give a clear failure when the unit stops replying, the link drops, or the checksum does not match.

Right now cBootloader is only an interface. Connected() and UpdateRunning() always return false, and setPollUsbEnabled just stores the flag. The TimeOut slot is empty, so nothing ever opens a HID device or sends a command. The signals exist and are connected, but they never fire. The class needs its own HID link and the whole update procedure behind the interface the main window already uses.

I'm driving everything from one QTimer through TimeOut rather than using blocking reads or fixed delays between commands. With no device open, the timer ticks at SearchInterval (1000 ms) and rescans. Once the device is connected, it ticks at ConnectedInterval (100 ms) and services it. Each step sends a command and records it in m_awaited. The next step starts only when that command's reply arrives, so the exchange runs at the bootloader's pace. I split the work into phases (Armed, Information, Programming, Verifying, Confirming), which keeps the order explicit. Fixed sleeps are the obvious alternative, but they would be wrong here: erasing a 128 KB sector can take up to 4 s, while writes are fast. Counting ticks instead gives a clean timeout. ReplyTimeoutTicks is 150, which is 15 s at the connected interval. An armed update waits at most SearchTimeoutTicks search ticks for the bootloader to appear.

The image has to be exactly the application area: one contiguous run of 0xE0000 bytes starting at 0x08000000, which is sectors 0 to 10. OpenFile rejects anything else. It also rejects any call made during an update and leaves the current image untouched. m_imageReady marks a prepared image that no update has used yet. StartUpdate is ignored without one and ignored while an update runs, so a second click cannot restart half-written flash. Programming goes in 16 KB pages, 64 data bytes per report. GetFlashSector maps an address to the sector code (sector × 8) and returns -1 above 0x080FFFFF. I track m_currentSector so each sector is erased once, before its first write. A page address outside the area becomes a distinct OutsideArea failure rather than a write to it.

Failures are EraseWrite, Checksum, NoReply, LinkLost and OutsideArea. I record a failure in m_failure and report it at the end of the tick, guarded by m_inTick. That way the signals and any dialogs they trigger don't re-enter the timer handler while the exchange state is being changed. A device that disappears mid-update has to end the update as LinkLost, not leave it stuck in a phase. The application is started with cmdRUN only after the unit reports a checksum that matches m_checksum. Succeed and Fail both need to clear m_updateRunning and m_awaited and return the timer to the right interval.

The bootloader simulator used by the tests also needs a fix. Its withheld-reply count is currently used up by any command, including a write command whose answer only comes after its data, and cmdRUN, which has no reply. Only commands that actually produce replies should consume the count. Otherwise a test that withholds, say, two write replies would get the wrong count.

Tests should pin down several things:
- OpenFile rejects images that are short, offset or split, and rejects any call during an update.
- Each sector is erased once before any write to it.
- Progress rises to completion.
- A withheld reply produces NoReply after the tick limit.
- Unplugging mid-write produces LinkLost.
- A wrong reported checksum produces Checksum and never sends cmdRUN.
- An armed update gives up if the device never appears.
- GetFlashSector returns the right code at each sector boundary and -1 above 0x080FFFFF.